Two dictionary wrappers, the lazily built one and the per-step message, each hand-copy the same long list of read and write overrides that pass calls to an inner dictionary. They already drift in small ways. A new override has to be added twice. Both should share one forwarding behaviour and keep working as they do now.

Today DeferredDictionary sends about twenty Dictionary virtuals to value(), and StepMessage sends the same set to inner(). For clear, remove and set, each calls touch() and forwards. The copies already differ. DeferredDictionary clears first and touches after. StepMessage adds sizeof(*this) to getAllocatedMemory. Only StepMessage has "using Dictionary::contain". I plan a base class, ForwardingDictionary, that holds every forwarding override once and asks a protected virtual target() for the inner dictionary. Each subclass then only maps target() to value() or inner(). I prefer this to a macro or to keeping one class as the template, because a later override then lands in both wrappers at once.

StepMessage's mutators also call settle() before touching. I need to check that inner() settles pending row values, or that the base calls something that does. If it does not, a set could run before the row is filled. The base also has to decide the order of touch() and the allocated-memory accounting, and keep the set and contain overloads visible.

Tests should show for both classes that reads forward, that clear, remove and set touch the wrapper, that a StepMessage edit sees the current row's values, and that the overloads still resolve.